When the web-icon feature asks the user a Yes/No question about a site, the user is asked again every time. There is no way to say "don't ask again for this site". The GUI prompter should be able to show a confirmation with a check box under its text and report whether the box was ticked. That way the caller can remember the choice for that site.

Today GuiPrompter::message builds a QMessageBox and sets its icon and buttons from type and buttons. It returns Ok for the Ok-style button sets and otherwise Yes or No from the pressed button. The Prompter base is gaining a confirm(text, checkBox, ticked) whose default falls back to a plain Yes/No message and reports ticked as false. The GUI needs a real override that shows the box. Rather than copying the whole dialog-building path, I'll move the body of message into a private ask that takes an optional check-box text and a bool pointer. Then message passes nullptr and confirm passes the Confirmation type, YesNo buttons and &ticked.

When ticked is given, ask clears it first and hands the box a new QCheckBox, which the box owns. After the box closes, ask reads its state back whether the answer was Yes or No. Escape should still give No. Testing goes through ScriptedPrompter, which records the check-box text as the question's options and answers a Ticked value, so the tests can pin down that a site asked once is not asked again.